The JPEG test-fixture header carries more API than the tests need. JpegBuilder has App1, App2 and App6PrintIm wrappers that only forward a marker to Segment. There is also a public RgbPicture struct, TestPattern and EncodeJpeg, but tests only ever want "a real JPEG of the pattern". Test authors should build segments one way and get real pictures one way. The narrower header will be easier to read and maintain, and it leaves fewer near-duplicate helpers to drift apart.

JpegBuilder offers Segment(marker, payload) for any marker with a length field, so App1, App2 and App6PrintIm are one-line forwards to Segment with kApp1, kApp2 and kApp6. App6PrintIm's comment even calls the payload a print-matching block, which Segment doesn't care about. I'll drop the three wrappers and keep App0Jfif and App1Exif, since those assemble real content (the JFIF header, or "Exif\0\0" plus the TIFF). Callers move to Segment(kApp1, ...), Segment(kApp2, ...) and Segment(kApp6, ...). That covers the output test, the presence test and the image-replacement test, and I still need to grep for any others.

On the picture side, RgbPicture and EncodeJpeg exist only to feed TestPattern's pixels to libturbojpeg. The one outside caller I know of, QueryTest's JfifJpeg, encodes a 16x16 pattern, and SmallJpeg() already caches exactly that. I'll fold the gradient loop into RealJpeg and drop RgbPicture and TestPattern altogether. EncodeJpeg's buffer-size check disappears because the buffer is built locally. I'll keep the non-positive size guard as a logic_error.

The loop changes to size_t. I'll replace the width > 1 ternary with std::max<size_t>(w - 1, 1), which needs <algorithm>. A width of 1 still gives a divisor of 1, and the cross still sits at w/2. The pattern should decode identically, so the existing orientation checks and the RealJpeg(32, 24) dimension test pin this down. No new test is needed beyond everything still building and passing.